When a bike goes down in a narrow turn, the bikes queued behind it steer so far wide of the fallen bike and rider that they often find no way past and stall. The wider berth for a fallen bike should stay, but it needs to be small enough that the queue can still get through.

The guard keeps the front wheel's track GUARD_CLEAR, 2.6 ft, from a bike's centre line. For a fallen bike it uses GUARD_CLEAR_DOWN, currently 4.0 ft, because the bike lies across its line and the rider lies beside it. That extra 1.4 ft on one side, and probably the same on the other, is enough in a narrow turn to use up the room around the fallen bike, so the bikes behind stop and queue. I am not making the width depend on the turn, though the geometry might suggest it. I am lowering GUARD_CLEAR_DOWN to 3.2 ft, which still keeps wider than a standing bike, and updating its comment to say why it is not larger.

I still need to check where GUARD_CLEAR_DOWN is used, to confirm the 3.2 ft berth still clears a rider lying beside the bike. A test should set up a fall in a narrow turn and check that a following bike gets past without stopping and without its wheel track coming inside 3.2 ft of the fallen bike's line.